When the user cannot delete something in their own trash, the program asks the privileged helper to change that item's owner or mode, then deletes it itself. It never learns whether the repair worked, the change of ownership stays behind if deletion later fails, and a failed authorization reduces to "no" with no reason. The helper should instead remove what the user cannot remove and report back its result and what it removed, so the program can count that like its own deletions. It should also cover a volume's shared trash root. When authorization fails, the program should know why and tell the user once per cause.

Today the launcher interface starts one long-lived helper after a single consent, and `requestRepair` drops an Owner or Permissions request into it without waiting. The only feedback is the errno of handing the request over. `authorize` returns a bool, so a dismissed dialog, a refused password, a missing authentication agent and a pkexec that would not start all look the same. The caller can neither count what was freed nor give the user a useful message. Ownership or mode changes also stay on items that may never get deleted.

I will change the contract so that each helper run serves exactly one request and returns a report: an errno, an entry count and the lstat byte total. `requestRepair` then waits for that report and fills it in. Its return value covers failures both in handing the request over and in reading the report. In every case the helper has ended afterwards, so `isAuthorized` only means that a helper has started and is waiting. I could keep the long-lived helper and add a reply channel, but one request per run keeps the privileged window short. The cost is one dialog per repair, and the tests have to accept that. The repair kinds become Remove, RemoveWithoutOverwrite for a shredder that does not overwrite, and OpenSharedRoot for a volume's ".Trashes". Remove overwrites only files with a single link, probably so that data reachable through another hard link is not destroyed. `authorize` returns an Authorization value carrying the reason.

Security has to store the last answer, notify once per distinct cause on the main loop, and clear those causes together with the refusals. Once the helper has taken an item, the walk in `allFilesEnabler` should skip children the user does not own. The fake launcher must drop its running state after each request and return a report the test sets. Tests should check that requests come out as "r:…" entries, that each repair gets its own dialog, and that a repair which cannot be handed over still counts as a refusal.